Start-up gets slow when there are many accounts, because filling the account tree takes time that grows with the square of the account count. Start-up should stay fast. The top-level order must remain B, C, A for accounts A, B, C, with details shown and every node expanded.

`TAccountTree::Fill` reuses or creates the first top-level node for account 0. It then walks the other accounts from last to index 1 and calls `InsertAccountNode(0, …)` for each, so every node is put at the front. That reversed walk gives the documented order, but each front insertion shifts every item already there, so the total cost is quadratic. I'll build plain `QTreeWidgetItem`s in list order, set label and details on each, and hand them to `insertTopLevelItems(0, …)` in one call. Inserting one at a time at a growing index would still go node by node through the helper, so one batch call is simpler.

Skipping `InsertAccountNode` loses whatever else it does. Nodes can only be expanded once they are in the tree, so I call `expandAll()` afterwards and state in the header comment that every node is expanded. I still need to check that the helper does nothing beyond labelling and expanding. With a single account the list is empty, and an empty insert should do nothing. Tests should pin the B, C, A order, the details on each node, and the expanded state, including on a refill that reuses the existing first node.